Function names in the records, import and export code mix two styles. Calls such as `OpenData`, `CloseData`, `RunImport`, `RecordFromFields`, `ExecuteStatement`, `NewRecordStatement`, `CsvField` and `ExportStatement` are PascalCase. Helpers around them, such as `storedRecords`, `tableFileName` and `barcode`, are lower camelCase. This makes the API harder to guess and to read. These functions should be spelled `openData`, `closeData`, `runImport`, and so on, in lower camelCase. Tests and benchmarks should use the new spellings. Behaviour must stay exactly as it is.

Today `records::ArticleData` exposes `OpenData`, `CloseData` and `ExecuteStatement`. The import side offers `RunImport` and `RecordFromFields`, and export code has `CsvField` and `ExportStatement`. Right next to these, the codebase uses lower camelCase: `tableFileName`, `indexFileName`, `storedRecords`, `linesOf`. Nothing is broken, but a reader can't predict which casing a function uses. This concurrent-import test file even has its own PascalCase helper, `StartImport`, beside lowercase helpers like `barcode`.

I'll rename the declarations and every call site together. I won't keep the old names as forwarding aliases, because that would leave both styles alive indefinitely. The change is purely lexical: `runImport` still returns a result whose `stored` count the children write to the report pipe, and `openData`/`closeData` still bracket each child's use of the table. In this file I'll also rename the local `StartImport` to `startImport` so it matches its neighbours. I'll also touch the benchmark, the import-run test and the export test, including the `TEST(CsvField, ...)` suite name.

Some names I'll leave alone for now. `NextRecordNumber`, `CsvFile::Next` and the other test's `StartLongImport` keep their spelling in this pass. Whether they should follow later still needs a look.

The main check is that everything compiles. The existing tests should then pass with unchanged expectations. In particular, the concurrent test should still see each child report `kLinesEach` stored lines with distinct numbers and barcodes.